The command-line calculator can only compute a project exactly as it was saved. To find a good single-pass array, you have to edit the design by hand over and over and recompute each time. I want the tool to search the arrays of a project itself: stage counts, elements per vessel, membrane models and vessel tapering. It should rank them by limits, energy and permeate quality and check the best ones at cold and warm, clean and fouled conditions. Output should come as a table or JSON, and the winning array should be savable as a project. Two-pass projects must be refused clearly.

Today runCli reads its arguments and collects files, exports, cases, profiles and the scaling chart. It then computes each project through openAndCalculate and prints the outcome. There is no path that changes the design before computing. The optimiser library already does the search through optimise, applyArray and the Candidate results, so the job here is to expose it. That means parsing its settings, printing its result and saving the winner. Doing it this way avoids rebuilding a search on top of runOperatingCases.

I'll keep this mode inside the same argument loop rather than adding a separate subcommand parser. That way --data, --json and --cases keep their meaning. The optimiser-only options (--top, --models, --stages, --elements, --taper, --max-permeate-tds, --robust, --threads, --write-best, --rank-worst) can appear in any order. I record which ones were given, and after the loop I refuse them with "needs --optimise" when the mode is off. Otherwise they would be silently ignored. A --cases spec is reused as the corner temperatures and fouling factors, so the user does not learn a second syntax. With --optimise, exactly one project and no exports are allowed.

Value parsing needs care. Ranges are "L-H" or a single value. I look for the dash from position 1 so that a leading sign is not taken as the separator, and I reject a range that runs backwards. Stage and element counts must be whole numbers, so I use from_chars on the whole text; plain parseNumber would accept fractions. Stages are capped at kMaxStages and elements at 15. The taper takes real numbers but must be at least 1. --robust may be 0, while --top and --threads start at 1. All three are capped at 100000 so absurd values fail early. Model lists split on commas, and an empty name is refused.

runOptimise opens and calculates the project first, so the usual load errors come out unchanged. It then checks passCountOf for a single pass and otherwise returns kExitInvalidInput with kSinglePassOnlyMessage. It times the search with steady_clock. An unknown model surfaces as an optimiser error whose text begins with "membrane model", and I prefix it with "--models:". That prefix test is string-based and fragile, but it avoids a new error type for one message. The JSON document carries evaluated, prefiltered, seconds and the top N candidates. Each candidate lists its stages, numbers, warnings, limit breaches and withinLimits. "robust" is null when no corners were computed, and each corner also gets status and message. The text path builds a table of the shown candidates. With --write-best, the first candidate is applied to a copy of the project and saved. An empty result or a failed apply or save gives an error, and the save failure maps to kExitExportFailed.

In operating_cases, the temperature, fouling-factor and calculate sequence becomes calculateOperatingCase. That lets the optimiser compute corners the same way runOperatingCases does. The hand-rolled thread pool there probably moves to a shared parallel_for. The usage text must document the mode, the JSON shape and the defaults.

Tests should pin down the JSON keys and ranks, and that only the first --robust candidates carry corners, in the order --cases gave. They should check that a --write-best file reopens to the reported feed pressure and permeate TDS. They should also cover refusal of a two-pass project, of optimiser options without --optimise, of backwards or non-whole ranges, and of more than one file.